When git diffs an attribute file through textconv and an earlier change to it was interrupted, the diff shows only the file's hash, even when the change could simply be finished. Textconv should finish such a change and show the real attributes. It should fall back to the hash only when the change truly cannot be finished, or when another process holds the file and makes no progress. In that last case the diff should not fail.

Today `Textconv` opens the file with `OpenFile::kCheck`. That mode reads beside a change and never finishes an interrupted one, so any half-made file falls through to the hash fallback. The early return fires when there is no descriptor or when `ExitStatus(opened)` is 2, which stands for a failing disk. Refused or damaged files are shown as bytes. I want textconv to open with `OpenFile::kRead` instead. That is probably the path where a reader, under the shared change lock, finishes a change left by a process that died. I prefer it to an editing open, which would take the editing lock. Editing could also be refused for a file that is merely read-only to this user.

Reading this way means textconv may now wait on another process's change lock. That process can stall, which gives the new `Status::Stalled`. I am not sure what exit status that maps to, possibly 2, so the check explicitly excludes `opened.stalled()` from the early return. A stalled holder then yields the hash rather than an error that would break git's diff. The comments need rewording to match.

Tests should pin down four cases:
- A file with a recoverable interrupted change prints its attributes.
- A change that cannot be finished prints the hash.
- A stalled lock holder prints the hash.
- A real I/O failure still returns its error.